Backing up a whole bus reads the units one after the other, but whatever bytes arrive while a unit has its turn are credited to that unit. A reply from another RS-485 address could land in the wrong unit's backup. Each request should go to its own unit's address, only that address's answers should count, and each read answer should decode into that unit's own settings.

Today RunSequencesInTurn builds a SequenceDriver per unit with CliTarget{true, address} and hands the gated sequences to a SequenceSet started one at a time. Its loop frames each request, writes it and reports progress. It then reads until the set's deadline and passes the raw bytes to drivers[*turn]->Received. Nothing checks which address the reply came from, so a stray answer is taken as the current unit's. The loop is also a second copy of the write/read/timeout handling that RunSequence already does for a single target. I could add an address check inside this loop. Instead I'll make the in-turn run one sequence-like object that BackupBus passes to RunSequence with TargetOf(options). Its requests carry the unit's address, and its Replied call takes the replying address, so the framing and link handling live in one place. RunSequencesInTurn and its declaration in the header go away. BackupBus collects UnitJob pointers plus addresses instead of UnitSequence entries and still returns LinkBroke when the run fails.

Edge cases: a reply from the wrong address must leave the unit waiting, so no new request comes out. When a unit's job ends, the turn moves to the next address. Answers must decode into that job's Model(), not into the scratch settings given to RunSequence. A test should start a clock job at address 0 and a histories job at address 7. It checks that each of the first six requests goes to 0 and that a "07" reply doesn't advance. It then checks that the next request is RAH001 to address 7, that the simulated alarm history lands in the histories model, that the clock result reads 時刻を設定しました, and that unit 0 is reported as ended.